When an IMAP session test fails, the assertion message only shows the generic wording for the failure category, something like a fixed phrase per failure kind. It does not say what actually went wrong: which reply the server sent, or which step the session was on. Debugging a broken test then means rerunning it with extra logging. The tests should print the same specific, human-readable explanation the session itself produces when it ends. That is the message a user would see, so a failing assertion points straight at the cause.

Each test calls runSession and gets back a run result with state, failure, ended and flaggedOnly fields. The assertions on run.state and run.failure stream extra context into the gtest message by calling imap::failureText(run.failure). That function maps a failure enum value to a fixed string. So the context is only as detailed as the enum: two quite different hostile replies that land in the same failure kind print the same text. Worse, in the tests that expect Committed, a successful run has no failure, so the message for an unexpected abandonment says little beyond the category.

The session probably already forms a richer description when it gives up, one that includes the server's reply text or the command that failed, because that is what the application shows to the user. The clean fix is for the run result to carry that string as it was produced, in a field I'll call text. Each assertion then streams run.text.toStdString(). Rebuilding a message in the test from failure plus some other field would copy the session's wording logic into the test and could drift from what users actually see. Keeping failureText in the messages and only appending more would leave the same vague category phrase in front. I'd rather print one authoritative message.

This touches every assertion that currently calls failureText: CheckListsTheFolderWithPeeksOnly, the looped HostileRepliesEndTheSessionAndKeepTheRows, UntaggedRepliesInOddPlacesAreNoRows, NonAsciiPasswordWaitsForTheServersGoAhead, PreauthenticatedGreeting and RemovalFollowsTheServersCapabilities. The assertion conditions themselves stay exactly as they are. Only the streamed diagnostic changes, so the tests check the same behaviour as before. Outside this file, the run result struct needs the new member, and runSession has to fill it from whatever signal or accessor the session uses to report its ending message. I still need to look at how the session exposes that text and whether it is set on both the abandoned and committed paths.

Some edge cases need care. On a committed run the text may be empty, which is fine, because the message is only printed when the assertion fails, and that is exactly when a non-empty explanation matters. If the harness stops the session for a reason of its own, such as a timeout in the fake server, the text should still say something rather than print an empty string. I should check that runSession covers that path. In the hostile-replies loop, each case declares its own const run, so the text must be taken freshly per iteration and not accumulated across them.

The existing tests already pin down the behaviour: the expected states, the failure kinds in the hostile cases, the untouched rows and the commands sent all stay the same. What the new message adds is diagnostic quality, not a new contract. A test that asserts run.text is non-empty for each hostile case would be a reasonable follow-up. It would guarantee that an abandoned session always explains itself. But I'd keep this change focused on routing the real message into the failure output.